A JPEG whose last two bytes, the end-of-image marker, are cut off is accepted as whole. The decoder reads every row, sees the missing marker and says nothing, while a file cut anywhere earlier is reported as truncated. A cut file should be reported as truncated no matter where the cut falls, so that users learn the copy is incomplete. The mapping between libjpeg's colour spaces and ours is also written twice, once for reading and once for writing, and the two copies should not be able to drift apart.

Today `EmitMessage` handles `JWRN_JPEG_EOF` with one exception. If `TJpegError::AllRowsRead` is set, it returns without marking anything. `ReadRows` sets that flag after the last call to `jpeg_read_scanlines` and before `jpeg_finish_decompress`. So when the data runs out only while libjpeg is looking for the end marker, `Truncated` stays false and the picture passes as complete. The comment on the flag says a missing end marker "costs nothing". That is true of the pixels, but it hides that the file was cut, and it is the one cut position that gets different treatment. The bad-file table already expects "truncated" for a half-length cut and for a file missing its last 40 bytes. A cut of only 2 bytes should give the same answer.

The fix is to drop the exception and remove the flag entirely: its field in `TJpegError`, its reset in `InitError`, and the assignment in `ReadRows`. Then every `JWRN_JPEG_EOF` sets `Truncated`, and I leave a short comment on the case label saying this holds even when only the end marker is missing. I could keep the flag and only change what it does, but nothing else reads it, so it would be dead state. `jpeg_finish_decompress` still runs after the rows. That matters, because it is where libjpeg goes looking for the marker and raises the warning in this case.

There is one edge to check. If libjpeg raises the end-of-file warning more than once, setting `Truncated` again is harmless. The other warnings that return early, such as `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`, are untouched. I should also look at how callers turn `Truncated` into the message the tests match. I expect the existing path for mid-scan truncation to carry over, but I want to confirm that a truncation found after all rows are delivered is reported the same way and not lost.

While I am in this code, I also want to remove the duplicated colour-space mapping. `ReadProperties` maps libjpeg's `J_COLOR_SPACE` to `TJpegColorSpace` with a switch that throws for anything unknown. `LibColorSpace` maps back with a second switch whose default returns `JCS_YCCK`. Two hand-kept lists can drift. I will write one constexpr table of pairs, `ColorSpaces`, and have both directions search it with `std::find_if`. That needs `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`.

Reading keeps its behaviour: an absent entry still throws the same "cannot be read" message. Writing dereferences the search result without a check, so the table must list every `TJpegColorSpace` value. It does, as long as the enum has only these five. If the enum ever grows, the table has to grow with it, and I want that visible to whoever adds the value. A two-way map or a pair of arrays indexed by enum would also work, but a short linear table of five entries is simpler and puts both directions in one place.

For tests, I am adding a bad-file case that removes exactly the last 2 bytes of the large test JPEG and expects "truncated". That pins down the case the flag used to swallow. The existing cases for a 40-byte cut and a half-length cut should keep passing unchanged. An encode and decode round trip in each colour space would guard the table, especially YCCK, which used to be reached only through the switch's default.